Loading the emergency-key library (libTastrel.so) and looking up its KeyboardProc is done by hand with dlopen/dlsym/dlclose in two places: the station's TFFolders, and the KeyboardProc test that loads the built library by path. The handle is a raw void* that has to be closed manually on every path. I want one owned, self-closing way to load the library and fetch the procedure, used by both, so the test exercises the same loading the station does.

Today TFFolders::InstallKeyboardHook stores the dlopen result in a raw void* member, KeyboardHookLibrary. It calls dlsym for "KeyboardProc", and on failure it has to call dlclose and null the member itself. RemoveKeyboardHook repeats that cleanup. The test keeps its own TastrelLibrary class, which duplicates the dlopen, dlsym and dlclose logic and reads dlerror() in the assertion. So the test does not really check the code path the station uses.

I'll move this into a shared platform_gui KeyboardHookLibrary class that is built from a path and offers Loaded(), Proc() and a LoadError() QString. It closes the library in its destructor. TFFolders then holds it as a std::unique_ptr, forward-declared in the header. When AppDir is empty it still creates no library, so the loader is never sent searching. It moves the library into the member only after Proc() is found, and the early returns need no manual cleanup. When AppDir is empty, the log message must keep the empty reason. The test's TastrelLibrary can shrink to a subclass that passes SZ_TASTREL_LIBRARY. The test should keep asserting that Proc() is non-null and print LoadError() when it is not.